The window reaches the surround, centre and subwoofer output pages through per-class casts: one to read a page's record, another to show one, and another to relabel it. Each new output page means adding a branch in every one of those places. I want the window to read and apply a page's record through one common face, keyed by record block. A short or misplaced buffer must be refused rather than read past its end.

Right now the window keeps helpers like recordOf and applyRecord. They qobject_cast an OutputPage to WidgetSurround, WidgetCenter or WidgetSub and call get_Surround_Data, set_Center_Data and similar. The page itself also carries showWindowMaximized and showWindowNormal, which act on the top-level window and don't belong to a page. I'll have OutputPage derive from an OutputPageFace. It overrides refreshPEQView, clearAllFocus, setAllEnable, on_ClearFocus and curveConfig. It also gains readRecord(block, record, size) and applyRecord(block, record, length), which call the pure virtuals pageRecord and showPageRecord. Each subclass then supplies its own get/set data in one place. The new-page record and the read-back logic move into OutputPage as static newPageRecord and readBack, keyed by channel. The channel constants are 5, 6 and 7.

There are edge cases to guard. A null buffer must be rejected. So must a size below OutputRecord::Size, and so must a block that isn't in recordBlocks(). The copy writes exactly bytes.size(), so the buffer must hold at least that. Someone still needs to check that pageRecord always returns OutputRecord::Size bytes. The window's callers and the three subclasses have to move over to the new face. Tests should pin down the following: a wrong block returns false, a short length returns false and leaves the page untouched, and the round trip through applyRecord then readRecord gives back the page's record.